The loan, borrower and artist database readers each carry their own copy of the same reading scaffolding. Each one opens the scrambled file, reports an open failure, rejects a bad header with a message, drives the progress bar, checks each record's leading marker byte, reads the six display-style fields, stops at a truncated record and reports corruption with the record number. The copies already differ in small ways, and any fix has to be made three times. I want that shared behaviour to live in one place, so every database file reads, reports and fails the same way. Messages and results should stay as they are today.

Today the loan reader builds its own TScrambledLineReader and shows the open error itself. It reads the header line with nextText and, when versionOf gives nothing positive, formats the "n'est pas un fichier de prêt valide" message by hand. Then it takes recordCount from a TRecordLineReader and, if that count is positive, starts the progress bar with "Ouverture de la base des prêts". It loops from 1 to n. For each record it steps the progress bar, takes the raw first line and requires it to be non-empty and to start with byte 0xE8. It strips that byte and reads the fields, including six style fields read one by one. If in.pastEnd() is true it drops the record as corrupt. Otherwise it fixes the three date columns and adds the loan. The corrupt lambda reports record number i - 1 and sets ReadStatus::Corrupt, and the loop breaks.

The borrower and artist readers repeat this almost line for line. The main differences are the three message texts, the header rules, the per-record fields, and what happens once a record is accepted. The copies have already drifted a little: the artist reader tests lines.pastEnd() where the loan reader tests in.pastEnd(). The movie reader has its own readRecord but repeats the marker test and the six style reads. That duplication is the cause of the problem, so I want one file-reading helper that owns opening, the header, refusal, progress, the marker check, the truncation check and the corruption message. Each file type would supply only its three texts and two callbacks. One callback reads a record from its first line, with the marker already stripped. The other takes the finished record.

I prefer splitting the work into read and take over a single callback. Today a record that runs past the end of the file is never added, and the artist reader also fixes up dates and the grid only after the truncation check. If the helper checks pastEnd between read and take, that order holds for every file without each caller having to remember it. A shared base class for the three file classes would also work, but the readers return different ReadResult types and have different header rules. The borrower reader handles shared and own versions. So a small object used by composition fits better. The result maps back to each class's ReadStatus through a templated conversion.

The edge cases must not change. With zero records, no progress bar is started or ended. On a bad marker or a truncated record the loop stops, and the message still reports i - 1. Records read before the bad one stay in the collection. A missing marker byte and an empty first line are both corruption. On a refused header the loan reader still returns without setting a status, as it does now, and the artist reader still sets Refused itself. The helper needs to keep the path and prompts so refuse() can format the invalid-file message exactly as before.

Other code has to change with this. The artist and borrower readers move to the helper in the same way. The movie reader uses the shared marker predicate and the shared style reader, though its own loop stays. The six style reads become a single method on TRecordLineReader, so all four files read colours, defaults and flags in one order. The old includes of the scrambled reader go away where they are no longer needed, though the movie reader still uses it directly.

Tests should cover these cases. A well-formed loan file should give Complete with the right recordsRead. A file whose second record lacks the 0xE8 marker should give Corrupt, keep one loan, and report record number 1. A file cut off inside the last record should not add that record. A bad header should show the invalid-file message. An empty record set should never touch the progress bar. Running the same cases for borrowers and artists would confirm the three readers now behave the same.